The file saver treats its target path only as a name. If the target is a symbolic link, the save replaces the link with a plain file instead of writing the file the link points to. If a folder stands at the target, the open succeeds and the save fails only at close. A pipe or device at the target is not refused up front either. Saves should follow links to their file and refuse a folder, pipe or device when the file is opened, so that nothing is written. The saver should also behave the same way as the project's other file writers, and be tested the same way.

Today the saver opens a temporary file with a unique name in the target's folder and renames it over the target at CloseSaveFile. A rename acts on the directory entry, not on whatever the entry points to. So a symbolic link at the target is swapped out for a regular file, and the linked file never changes. A non-empty folder at the target is noticed only when the rename fails. The existing test pins exactly that: OpenSaveFile returns true, SaveTag goes to the temporary file, and only after CloseSaveFile does GetIfWriteFailed report the problem. That is late, and it means a whole save is produced for nothing.

I want the saver to go through the shared file-replacement code instead of its own temp-and-rename handling. That code follows a link to its file and refuses a folder, pipe or device before anything is written. The saver's header comment will describe this. The other option, patching the saver's own rename path with link and type checks, would leave each writer with a slightly different idea of what "replace the target" means. The registry file and the PNG frame writer are being held to the same rules, so one implementation and one set of checks is the better fit. The saver probably no longer needs stdio directly once the shared code does the opening and closing.

The folder case in this test therefore changes meaning. OpenSaveFile on the taken folder must now return false, and the write-failed flag must already be set. A SaveTag after that refused open must return 0. CloseSaveFile must be harmless. The folder and its inside entry must still be there, and the listing must stay at keep.bin and taken. The comment above the case should say the open refuses it, not the rename.

A pipe matters in particular. Opening a FIFO for writing can block with no reader on the other end, so the refusal has to come from looking at what stands at the path, not from trying to open it. I expect the shared checks to exercise that. A hang there would stall the suite rather than fail it.

For the tests, the file-size limit helper (setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored) moves into the shared writer-checks support so other writers' tests can reuse it. This file then just pulls it in with a using declaration and no longer needs sys/resource.h or csignal.

I'll also add a test that hands the common target checks a Writer for this channel. Its write opens, saves the tag VEKG, closes, and reports success as the absence of the write-failed flag. Its holdsWhatWasWritten compares the file's bytes to the four tag bytes. givesReason is false because the channel only reports that it failed, never why. The ordinary failure cases stay as they are: a size limit, a bad tag, a missing folder and a null path, each leaving the old file untouched.